The paint test that checks our custom list delegate against the standard delegate only runs under whatever style the platform picks by default. That hides differences that appear under other widget styles, such as different text margins, selection highlighting or elision, so a regression can pass on one machine and fail on another. The test should check pixel identity explicitly under more than one known style, at least Fusion and Windows, for every existing scenario. It should give the same result wherever it runs and leave no style change behind for later tests.

Right now paintsAsTheStandardDelegate is data-driven over column width, the selected row and whether another font is used. It resizes the title, album and genre sections, renders the list and requires differingPixels(list) to be zero, and shapedTextCount() to be zero after a font change. The style is never set, so the list paints with the application default. The delegate's equivalence to QStyledItemDelegate is therefore only proven for one style, and which style that is depends on the platform and environment. Styles differ in item margins, focus and selection painting and text layout, and those are exactly where a hand-written delegate can drift from the standard one.

I want the style to be a data dimension. I'm adding a "style" column and generating each existing scenario once for "fusion" and once for "windows". Each row name gets a style prefix so failures stay easy to tell apart. I'll pick Fusion and Windows because QStyleFactory can probably create both on every platform, which keeps the test deterministic. The native style would differ from machine to machine. I won't set the style application-wide. I'll set it only on the lvTitle QTreeView with setStyle, which is enough because the delegate paints through the view's style, and it avoids touching global state.

QWidget::setStyle does not take ownership, so I'll hold the style in a std::unique_ptr and QVERIFY that creation succeeded, so a missing style fails clearly instead of crashing. Before the test ends I'll reset the list with setStyle(nullptr), so the widget never keeps a pointer to a style that has already been destroyed. A failing QCOMPARE returns early and skips that reset. That is probably harmless, but it is worth checking whether the widget `w` outlives the test function. The scenario values and assertions stay the same, so only the style coverage grows.